When a grid is freed, its views stay alive. The grid only detaches them as child components, so anything still holding a link to a view, such as a grid listener link, goes on pointing at an orphaned view. Freeing a grid should also free every view it owns, so that such links come back empty. While in this area, the grid's change-queue rules should be covered by tests. A grid-wide size change should drop a pending per-view layout change. Changes posted while a view is calculating should be dropped.

In the destructor of TuiCustomGrid, the grid first frees the root level's items. It then walks a copy of FViews and calls RemoveChildComponent on each view, which only unhooks the view. Nothing frees the views, so a TuiGridListenerLink made on a view never hears that it went away. I'll free the views instead, last first, and loop while FViews is not empty. Each view drops out of its owner's list as it is destroyed, so the list shrinks on its own. Freeing from a copy would also work, but the while loop needs no copy. The one risk is a view that fails to leave the list, because the loop would then never end, so that unlinking needs a look. I also want to drop the TuiCustomGridView::SetControl override. All it does is return early when the control is unchanged and otherwise call the base. I'm assuming TuiControlChildComponent::SetControl already copes with being given the same control, and that needs checking before I rely on it.

The test adds a view level and makes a link on Grid->Views(0). It then frees the grid, sets Grid to nullptr so the fixture doesn't free it twice, and expects link.GridView() to be null.

I also want two tests for the queue. In the first, a view's LayoutChanged followed by Grid->SizeChanged inside one BeginUpdate/EndUpdate should lay out only the grid-wide entry, nullptr. For the second, I'll give TCountingViewInfo an OnCalculate hook that Calculate runs after counting. The hook calls view->SizeChanged during Recalculate. The test expects that call to return false, the grid's ChangeLockCount to be 0 afterwards, and no repaints.